When saving the ID and password fails, the message gives only the file path. It does not say why the write failed, so the user cannot tell a full disk from missing permission. The message should include the system's reason for the failure and should also suggest checking free disk space.

Today `OKCommand_Click` calls `writeAccountSettings` and, if it returns false, shows a message that names the native path of iniIdPass.ini and asks the user to check read and write access to the ★MailData folder. The boolean is all the code gets back, so whatever error the system reported is lost. I give `writeAccountSettings` an optional `QString* reason` out-parameter. It probably passes through the private-profile writers, which now write all three keys in one call when saving. The form then passes `&reason` and builds the message tail with `fileAndReason(path, reason)` from failure_detail.h, in place of the bare `QDir::toNativeSeparators` call. The colour and server forms get the same treatment, so one helper keeps the path-plus-reason layout the same everywhere.

I still need to check that `fileAndReason` produces a sensible line when `reason` comes back empty. That can happen if a writer fails without filling it in. I also need to check that `QDir` is still used here or drop its include. The text now asks the user to check disk space before permissions. A test should make the write fail, for example on a read-only folder, and check that a non-empty reason reaches the message for both the save and the non-save paths.